Listing files write a folder's entries in whatever order the directory read returned them. On the next start, the folders are asked about in name order, so each lookup in the remembered counts jumps around the file instead of moving through it. Listings should be stored in byte order of their names, matching the order of the remembered counts, so that lookups during a start proceed from the beginning of the file to the end.

Today EncodeListing writes each item's stored At offset, its Length and Kind, then appends entries.Names whole, and puts the size of Names in the header. That keeps the read order. I want to write the items sorted by name instead. I build an index vector with iota and sort it by entries.Name(a) < entries.Name(b), which is plain byte comparison on strings. I then emit the records and names in that order. Because Names is no longer copied as one block, each record's offset has to be recomputed as a running sum of lengths, not taken from item.At. The header's names-size word becomes that running total. That should equal Names.size() only if Names holds no gaps between names, which I should check. Sorting an index vector keeps entries untouched and avoids copying the items.

The point is the start-up path. TFolderCounts::Find gets a hint, which is the expected position in byte order. It tries that slot before falling back to the index probe, and the caller passes the count of folders asked so far. The fuzz round trip can no longer compare Names byte for byte, since they are reordered. It should instead check sizes and that re-encoding what was read gives the same bytes, which pins down that encoding is canonical. The counts test should show that a right hint, a wrong hint, and an out-of-range hint all give the same answer. The header doc should state the ordering.